Pictures with an embedded colour profile, such as Adobe RGB JPEGs or Display P3 HEICs from phones, show with wrong colours, usually dull or oversaturated. The player should convert every decoded picture from its own colours to the display's colours, so photos look as intended.

Right now `decodePicture` hands back the image as soon as it is scaled to the target. `decodeHeif` copies or scales the libheif buffer and only applies the EXIF orientation. Neither path looks at the picture's colour profile, so pixels in a wide gamut go to the screen as if they were sRGB. The conversion belongs in one shared place, a new ColourManage unit. The HEIF path passes it the libheif handle, which can carry an nclx description instead of an ICC profile. The Qt-reader path passes the file path and the header format. I convert after scaling, because the fewer pixels there are, the cheaper the transform.

The display profile has to be read once at startup, in vistrova's main and in the test driver, before anything is decoded. Some profiles Qt does not parse, for example one with a Lab connection space, so those need Little CMS as a fallback. Tests should pin down three cases: a JPEG whose Adobe RGB APP2 profile only lcms can read, a Display P3 HEIC described only by nclx, and colours within a few units of the expected sRGB values, since conversions round differently.